When a text export adds to an existing file, the save dialog still asks "replace the existing file?" That question is misleading, because the file is extended and not replaced. Saying no also blocks the user from picking that file. Exports that append should take an existing file without the replace question. Plain saves should keep asking.

Today every save dialog goes through TDialogService::SaveFileName. The real dialog is a QFileDialog in AcceptSave mode, so it confirms overwriting by default. AskTextExportFile always calls SaveFileName, even for exports that append to the chosen file, so the user is asked about replacing a file that will only be extended. I want a separate entry point on the service, AppendFileName, that reuses SaveFileName's logic, including its filter and extension handling. It sets a private confirmsReplace_ flag to false for the duration of the call and restores it with a scope guard, so a plain save afterwards still confirms. The real implementation reads ConfirmsReplace() and sets DontConfirmOverwrite accordingly. I could add a parameter to every virtual Ask method, but that would touch each replacement service. A protected accessor keeps those signatures unchanged. AskTextExportFile gets an extends flag that defaults to false, so existing callers behave as before.

A test should drive the real dialog twice with an existing file name typed in. When extending, no QMessageBox should appear and the chosen path should be returned. For a plain save, the question should appear, and rejecting it should give an empty result.